Our Windows-type compatibility header maps WCHAR to the platform wchar_t, which is 32 bits here. The real system uses 16-bit UTF-16 units, so wide-string data and structure layouts come out wrong. Code also needs an accelerator-table handle type, which is currently missing.

The header defines WCHAR as wchar_t, and wchar_t is 32 bits on this platform. Anything that reads or writes UTF-16 data through WCHAR, such as resource strings or structs with wide-char fields, gets twice the expected size and the wrong element stride. I am switching to char16_t because it is a distinct 16-bit type built for UTF-16 code units. Using unsigned short would also give the right size, but it would collide with USHORT in overloads and hide intent. A short comment explains the choice. The catch is that L"..." literals and wcs* functions no longer match WCHAR, so every user probably needs a look to move to u"..." literals or its own helpers.

Separately, HACCEL is missing. I am declaring it with DECLARE_HANDLE next to HMENU, which gives it a distinct handle type like the others. A test should assert sizeof(WCHAR) == 2 and that a u"" literal converts to const WCHAR*.